The image keeps its compression settings for the base area and the selected area as two parallel sets of fields, one plain and one prefixed with "Sel". So every piece of code that works on "the area the user is editing" chooses between the two sets itself, and the compression panel rules carry a small helper for each field. This is noisy, and adding or changing a per-area setting means touching many places that can drift apart. Both areas should be held as the same settings shape and chosen in one place, with all values and defaults unchanged.

Today this file picks an area's fields with a separate helper for each setting. LumaField, ChromaField and Bands each test `area == TArea::Selected`. AreaFilter builds a TAreaFilter, a struct of three references to the active filter, the strength array and the radius, plus a StrengthOf that returns 0 outside 1..kFilterCount. On top of these sit public readers (EqualizerBands, PrefilterStrengths, PrefilterRadius, ActivePrefilter) that repeat the same ternary in const form. The reference-bundling struct exists only because the image has no single object that stands for one area.

The root cause is in TJPEGImage itself. LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValues and FilterRadius each have a Sel twin. Anything that wants to treat the two areas alike, including this panel code and probably the profile conversion and comparison code, rebuilds the mapping by hand.

I'll move those six fields into one struct, TAreaSettings, with the same defaults: both qualities 50, bands zeroed, no active filter, every strength 50, radius 5. The image then holds it twice, as Base and Selected, with an Area(TArea) accessor in const and non-const forms. The strength lookup, which returns 0 for any number outside 1..5 (0 meaning "none"), becomes FilterStrength on the struct, so TAreaFilter and its StrengthOf go away. I could have kept the helpers and only shortened them, or used an array indexed by area. But named members read clearly at call sites such as `image.Selected.QualityEqualizerBand`, and one accessor is all the area switch needs. SelThreshold stays on the image because only the selected area has a threshold. I'll give its default of 50 a named constant so the value stays visible.

The edit rules keep their behaviour. EditActivePrefilter still stores the new number first, returns false when nothing changed, and otherwise compares the strengths of the old and new filters exactly as before. EditPrefilterStrength still indexes `number - 1` directly and counts the change only when that filter is active. EditPrefilterRadius still counts only while some filter is active. EditFullControl still clears both band sets, now through Base and Selected. EditThreshold, the grayscale and target edits and LumaLevelsEnabled do not touch per-area fields and stay as they are.

Removing the public readers means every caller has to move to `image.Area(area).…`, and their declarations leave the header. The profile code needs the same treatment. A profile keeps only the active filter's strength, so converting an area to a profile and back should write that strength to the active slot and leave the other filters' strengths alone. Its matching should compare strength and radius only while a filter is active. Equals, copying, serialization and anything else that names the Sel fields still needs a look so that no field is lost during the move.

The tests should pin that each level and band edit writes its own area and leaves the other untouched. Pointers to members now point into TAreaSettings and are read through `image.Area(c.Area)`. A repeated position must report no change. Either full-control toggle must empty both band sets. The prefilter-choice cases should run against both areas through the accessor and give the same counts as before.